A detection policy can put more than one top-level expression under its installed section, and it is probably unclear today which one the explain output treats as the result. The first expression should decide the verdict, and the output should list any extra expressions separately, marked as not part of the result, so authors can spot stray conditions.

Evaluation works over a stack of conditions. When the installed section holds two top-level expressions, the first one decides the verdict. The second one is still evaluated and stays on the stack. Printing every tree the same way would suggest the second one counts. Silently dropping it would hide an authoring mistake. So the explain text should print the deciding tree as usual and then print any leftovers under a heading of their own, "left on the stack, not part of the result:". The JSON form probably needs a matching look so the two outputs stay in step.

The test I'm adding to the explain case runs detect with --explain on a policy whose first expression is a false boolean and whose second is a true one. It checks a zero exit status and "verdict: not installed". It also checks that the false tree, with its "[32-bit view]" tag and value "0", is followed directly by the leftover heading and "boolean = true". Using false first shows that the later true does not flip the verdict.

One more fix in the same area: the parser header comment for registryFilePath says it returns false, but the function returns an int. The comment should describe the three outcomes: 1 with the path set, 0 when the key does not open, and -1 with an error set for a bad operand or hive.